Each test, fuzz and benchmark executable hand-rolls its own temporary HOME, and they disagree: the benchmark only redirects HOME, while others also set TMPDIR or XDG_CONFIG_HOME. Every tool should isolate the user's real preferences and library the same way.

Today the benchmark's isolateHome runs mkdtemp under /tmp once and points only HOME at the result. It leaves TMPDIR and XDG_CONFIG_HOME alone and never creates .config. The fuzz, state-writer and LV2 copies each differ a little: only fuzz and LV2 set XDG_CONFIG_HOME, and only state and LV2 remove the folder afterwards. That drift is the real problem, because a processor built under the benchmark could still read the user's XDG config.

I'm moving all of this into one helper, sorvane::test::useTemporaryHome, so there is a single definition of isolation. The benchmark then drops isolateHome, its call in processorMidiPlayback, and the cstdlib and string includes. I still need to confirm that the benchmark binary sets up the temporary home somewhere before any processor is constructed, probably once at startup. I also need to check that cleanup now happens inside the helper, since the explicit remove_all calls are going away. A test should check that HOME, TMPDIR and XDG_CONFIG_HOME all point inside the temporary folder.